When the statistics table (or the cursor table) is opened for the first time on a big file whose X column is not sorted, the window freezes. Building the X order and the range summaries can take a long time for millions of rows, and all of it happens on the window's thread. The same freeze happens after another file is loaded. The window should stay responsive: big files should show that the tables are being computed and fill them once that work is done. The tables must never show results made from data that changed meanwhile, whether by a load, a save or an edit.

Today MeasureController::updateStatistics calls index_.prepare(ds_, xColumn, curves, !bySelection) right before it reads overX or overRows. updateCursorTable relies on the index to find the nearest rows in X order. The first time either is asked for on a big unsorted file, all of the sorting and summarising runs inside refreshNow on the window's thread. prepare spreads the work over the cores, but the event loop still waits for it to finish. The index is built on demand, so this cost is paid exactly when the user opens the table.

The index can now split the work into parts. startBuild returns a SummaryBuild that copies the columns it reads, run() builds from those copies alone, and finishBuild takes the result in unless the data set changed, which current() reports. The obvious alternative is to run prepare() on a thread against the live vectors. I won't do that, because an edit or a load on the window's thread could reallocate or overwrite those vectors while the thread reads them. Copying costs memory, and for a file of tens of millions of values it also costs time. So I copy in steps of kCopyStep values, each on a zero-interval copyTimer_ between events. Before every step I check that the build is still current and that no load or save has started, using the WorkState's busy() and worksBegun(). Only when copySome reports everything copied do I start a std::thread for run(). A build of at most kAtOnce values is copied and run at once on the spot, because a small one finishes faster that way than by spinning up a thread.

summariesReady wraps all of this. It returns true when the table can be filled now. It returns false while a build is in flight, and the caller then shows "Computing…" with the table disabled. If startBuild throws bad_alloc, or the thread's run() throws, I fall back to the old in-place path: summariesReady returns true and prepare does the work as before. buildFailed_ records the thread failure so it isn't retried in a loop. I clear it once curves are refilled, since that is a new chance. When the thread finishes it queues buildFinished back onto the controller. That joins the thread, takes the result in only if the data is unchanged, calls refreshNow so anything dropped is asked for again, and emits computed(). The destructor joins the worker. That is harmless because the worker touches only its own copies, and any result it produces is simply discarded.

Loads and saves need care. While work_->busy() is true, refreshNow and updateCursorTable return early, because the data set belongs to that work and the curves refilled afterwards trigger a refresh anyway. A load may also put new vectors at addresses the index still remembers. So whenever worksBegun() has advanced since I last saw it, I call index_.forgetAll(). A build started before a load is dropped by the buildWorks_ comparison, both in copyStep and in buildFinished. The constructor now takes a const WorkState* from the main window, and that call site has to change. The controller also needs computed(), computing() and statisticsTable() for tests. Those probably live in the header, which still needs checking.

For the cursor table, nearestRow needs only the X order, so I ask for a build with no columns and overX set, unless xOrderReady already holds.

A test should open a big unsorted file, trigger the statistics action, and check that computing() is true, that the caption reads "Computing…", and that the event loop keeps turning. After computed() it should check the count, mean, max and integral against a direct computation. It should also load another file mid-build and confirm that the stale build is dropped and the new file's values appear. At the index level, a build whose column is edited between copying and finishBuild must be rejected while still giving correct results afterwards, and an unedited one must be taken in.